The update server source and its neighbouring files do not follow the project's formatting style, so running the formatter over them produces unrelated whitespace churn. Namespace contents are indented in some files and not others. Closing-namespace comments, constructor initialiser lists, lambda braces, ternary breaks and wrapped string concatenations are each laid out in more than one way. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future reviews focused on real changes and lets a formatting check pass cleanly.

The code in the update server compiles and behaves correctly; the problem is only layout. Running the formatter over it would change several things. The case labels in reasonOf pad the default return with an extra space. The elapsedMs lambda in readRequest puts its opening brace on its own line. The bodyLength ternary keeps its colon and zero on the same line as the strtoul call. The anonymous namespace closes with a single-space comment. The UpdateServer constructor puts both initialisers on one line. The string concatenations in body() and serve() align their continuation plus signs in a different way. The formatter's style differs on each point: the lambda brace stays on the header line, the ternary colon breaks onto its own line, the namespace comment uses three spaces, each initialiser gets its own line, and continuation lines are indented from the start of the expression. The sibling files need the same treatment, in particular removing the indentation of anonymous-namespace contents and reflowing long argument lists and test table rows to fit the column limit.

I am applying the formatter's output rather than fixing these spots by hand. Hand edits would drift again the next time anyone formats the file. Taking the tool's result as the reference keeps every file consistent. I am not touching logic, names or ordering while doing this, because mixing behaviour changes into a reformat would hide them from review.

The main risk is a reflow that changes meaning. The JSON built in body() must keep the same pieces in the same order: version, the update flag, the link, the closing brace. The response head in serve() must keep its CRLF separators and the Content-Length value. The test that builds the expected reply string is probably the best check that the body text is byte-for-byte the same, and the existing tests should pass without edits to their expectations. Beyond those, a compile and a run of the current suite are enough; nothing new needs pinning.